Several of the simulator's test programs each carry their own private code for reading /proc. This one finds the serial link thread by its kernel name and adds up its CPU time; another reads load average and resident memory. The copies can drift apart, and a change to the link thread's name would have to be caught in each of them. The tests should measure the link thread's CPU use through one shared routine and one agreed thread name, with the same results as today.

Right now linkThreadCpuSeconds walks /proc/self/task. It picks the first task whose comm starts with "KestrovanSerial", a prefix that fits the kernel's 15-character limit on names. It reads that task's stat line and skips past the last ')' so that a name with blanks cannot shift the fields. It adds utime and stime, fields 12 and 13 after the name, and divides by sysconf(_SC_CLK_TCK). It returns -1 when no thread matches. linkThreadCpuShare takes one reading before a sleep and one after, and turns the difference into a percentage of one core. The parsing is fine, but it is local to this test and repeats the thread name as a literal. Another test keeps its own /proc readers for load average and resident memory.

I want to call a shared CPU-seconds routine with a shared constant for the driver link thread's name, threadsCpuSeconds(DriverLinkThreadName), and drop the local copy. Then QDir, QFile and unistd.h are no longer needed here. The plural name suggests the helper may add up every thread that matches rather than stop at the first. I need to check that, because with only one link thread the figure stays the same, but a leftover thread from an earlier case would raise it. The shared routine must still return a negative value when nothing matches, because linkThreadCpuShare still checks before < 0 and reports -1. I also need to confirm that the constant respects the 15-character truncation, or the lookup will never match.

A test should pin down three things: the share is close to zero for an idle open link, it is -1 when no link thread exists, and the hung-up-line case still gives a bounded figure.